The Milionária page is not part of the saved workspace. Its chosen numbers and trevos, the closure total and the closure type are all lost when the workspace is saved and reopened. Resetting the workspace does not clear the page, and the app cannot tell whether the page has been touched. The page should take part in workspace save, load and reset the same way the other special-game pages do. Workspaces from versions older than the one that introduced the page should leave it empty. The closure spin box's limits also need correcting.

Right now MilionariaPage builds its board, the m_fechamento spin box and the m_tipo button group. It has nothing that writes them to the workspace document or reads them back. Super Sete, Fechamentos, Combinações and Conferência each have saveWorkspace, loadWorkspace, resetWorkspace and differsFromStart built on WorkspaceWriter and WorkspaceReader from gui/main/WorkspaceKeys.h, so I'll follow that pattern. The page goes under a "MILIONÁRIA" section with three keys. The first is "dezenas", the numbers and the trevos joined as "numbers | trevos" so one string captures both rows. Then "total_fechamento" from the spin box and "tipo_fechamento" as the checked button id.

On load I clear the board first. If the version code is below 110, which is the version the page shipped with, I return and leave it empty. Otherwise I check the stored closure type through m_tipo->button(id), guarding against a null button in case the stored id is bad. I set the total with a default of 2, hand "dezenas" to m_board->choose, and recompute totals. I probably need to check that choose understands the "|" separator, since it has to round-trip what numbersText and trevosText produce. Reset clears the board and the memo, sets the total back to 2, checks button 0 and refreshes totals. differsFromStart reports true when any number is chosen, the total isn't 2, or the type isn't 0. It checks only m_board->numbers(), so trevos picked alone don't count as a change.

Separately, the third argument to setClosureLimits changes from true to false for this game. I'll confirm that its limits then allow the default of 2. A test should cover several things. A save/load round trip should restore numbers, trevos, total and type. A code of 109 should leave the board empty. A missing type key should fall back to button 0. After a reset, differsFromStart should be false.